The two Account screenshot tests in DetailsAndAccountScreenshotTest both open the window the same way: set the light or dark palette, open it, resize it to 980 by 700, and select the Account destination. The four lines are copied in each loop. If the window size or the opening steps change, both copies have to be edited in step or the pictures will drift apart. The tests should share one way of opening the Account page in a given palette.

Today, AccountSignedInPendingAndWithAnError and AccountOnABuildWithoutTheWebService each loop over light and dark. Inside the loop each one calls QApplication::setPalette with KitPalette::dark() or KitPalette::light(), then openWindow(), window->resize(980, 700), and dashboard().setSelection(Destination::account). I'll move those four steps into a protected helper on the fixture, beside accountPage() and button(). It takes the dark flag and leaves what follows to each test. One test then waits on app->account.refresh(). The other calls processEvents and checks that only the sign-in row is shown. A free function would need the fixture's window and dashboard, so a member fits better. A parameterised test would change the shape of both tests more than this needs. The same unification is happening elsewhere: the link and join failure dialogs now share a common base with message() and address() accessors. This is the matching tidy-up on the test side.

Order matters. The palette has to be set before openWindow(), because the window picks it up when it is built. Any setup a test does before the loop, such as cloudConfigured = false, must stay outside the helper. The SCOPED_TRACE stays in each loop so that a failure still names the palette. No assertion changes. The screenshots and row checks should come out the same in both palettes, which is what shows the refactor kept the behaviour.